When saving a .zem over an existing file that the current user may not write, the custom file chooser first shows its own overwrite warning. The app then asks a second, more specific question about taking over the unwritable file. That is two confirmations for one save. The user should be asked once, by the question that explains what replacing that file would do.

Today the chooser's OK handler checks the typed name, runs nameTheSave for zem saves, and then hands off to the framework handler. The warnAboutOverwriting flag probably shows JUCE's generic overwrite prompt at that point. The main component's save path will learn whether a target is unwritable through takeoverAt, and it asks about replacement in writeAsking. So the generic warning and the specific question both fire. I want the request to carry an optional predicate, asksBeforeReplacing. The chooser stores it next to flags_. In save mode, when the selected file exists as a file and the predicate says the caller will ask its own question, the chooser exits modal state with 1 and skips the framework handler and its warning.

I prefer this to dropping warnAboutOverwriting, because writable files still need the normal warning. The predicate runs after nameTheSave, so it sees the .zem-suffixed name. The caller still maps the name through zemSaveTarget. It must handle a destroyed MainComponent by returning false. Exiting with 1 probably still reports the chosen file, which needs checking. Tests should cover an unwritable existing target (one question), a writable one (the usual warning), and a file that does not exist (no question).